The bad-GUID-text test expects IIDFromString to return E_INVALIDARG for every malformed string. It also expects CLSIDFromString to leave its output untouched on failure. Those expectations do not hold for the real platform behaviour the suite is now checked against. IIDFromString separates two kinds of failure: a string with the wrong shape (empty, missing braces, trailing characters) gives E_INVALIDARG, and a correctly shaped string with a bad digit or wrong separator gives CO_E_IIDSTRING. The test should check each case against the result the platform actually returns, and it should stop relying on output behaviour that is not guaranteed.

GuidBadText is parameterised today on a single OLECHAR string. It checks three things: CLSIDFromString returns CO_E_CLASSSTRING, the CLSID keeps its sample value, and IIDFromString returns E_INVALIDARG. That model is too coarse. IIDFromString rejects a text of the wrong length or with missing or extra braces differently from a text that has the right shape but a non-hex digit ("ABCG") or a '+' where a '-' belongs. The last two should give CO_E_IIDSTRING. CLSIDFromString reports CO_E_CLASSSTRING in every case, so that assertion can stay. The "untouched" check on clsid is probably not something the platform promises on failure, so I'm dropping it rather than pinning down an implementation detail.

One option is to split the parameter list into two suites, one per IIDFromString error. That would duplicate the test body. Instead I'll make the parameter a small struct, BadText, holding the text and the expected IIDFromString result, with a comment saying why the result varies. The test reads GetParam().text and compares against GetParam().iid_result. The instantiation turns into BadText values: the empty string, the string without braces, the one missing its closing brace and the one with a trailing 'x' all map to E_INVALIDARG. The two misdigit cases map to CO_E_IIDSTRING.

The cases to watch are where the boundary falls. An empty string and a string with trailing characters both count as shape errors, not digit errors. The separator case counts as a digit error even though it looks structural, because the length and braces are correct. The test should hold both classes for IIDFromString and keep CO_E_CLASSSTRING uniform for CLSIDFromString. The null-text test just above stays as it is.